The calendar window shows the document as unsaved or saved according to a flag that anything can set directly, so it can drift from the actual edit history. Undoing back to the last saved state can still show unsaved changes. File naming and saving also sit on the document itself. The wanted outcome has three parts. The unsaved mark in the caption should follow real edits and saves. The window's caption title should be set by whatever handles files, not by the document. The window's own tests should check this behaviour, not Save and Save As.

Today the window tests drive the caption through the document. `CaptionShowsTheTitleAndTheUnsavedChanges` gives the document a path with `SetPathName` and a title with `SetTitle`. It then flips `SetModifiedFlag` on and off and checks that `windowTitle()` and `isWindowModified()` follow. `DateOrderMarkFollowsTheDocument` clears the flag the same way before each case. `SaveAsksForANameOnlyWithoutOneAndSaveAsAlways` triggers `action_FileSave` and `action_FileSaveAs` on the window and counts file-name prompts. All of this assumes the document owns its path, its title, its saving and a modified flag anyone may set.

That assumption is the source of the problem. A free flag can disagree with the undo history. The document tests are moving to a rule where the history's clean state is the one modified flag. A real edit such as `SetDateOrder` marks the document changed, and `MarkSaved` marks it clean. Undo and redo across the saved state follow from that rule. Path and title move out of the document, probably into the file-command layer that the app now builds. The app also guards window close with a save prompt. So the window should learn its caption title from that layer through the frame, with something like `SetDocumentTitle`. It should not read a name off the document.

In this file, the caption test sets the title on `m_frame` for both "calendar.cal" and "Untitled". It turns the unsaved mark on with a genuine date-order change and off with `MarkSaved`. That exercises the real path from history to caption. Poking a setter the document may no longer expose would not. I could keep some test-only way to force the flag. But that would preserve exactly the drift this work removes. The date-order test likewise resets with `MarkSaved`. The Save/Save As test leaves this file. The window no longer carries out saving itself, so that behaviour probably belongs with the file-command tests. I need to check that it is covered there and not just dropped. The file's opening comment should stop listing Save and Save As.

The window also gets its document explicitly now, and the fixture calls `SetDocument(&m_doc)`. So `DocumentCommandsNeedADocument` must clear the frame's document as well as the active view. Otherwise document commands might stay enabled even with no view. It must restore the document before showing the view again. The edge case still holds: the order changes while nothing is shown, the mark stays on "action_DateFormatMDY", and the window takes up the new order when the view returns.

The tests should pin down several things. The caption reads "title[*] - app name" for any title the frame is given. The modified mark turns on for a real edit and off for a save mark. The date-order marks follow the document however the order changed. Document commands are disabled with no document or view and enabled again once both return. The other commands stay enabled throughout.